The test helper that writes gzip tar archives fails silently when the target file's parent directory does not yet exist, or when the file cannot be opened. The test then continues against a missing archive and breaks later with a confusing error. The helper should create the missing directories and report a clear test failure when it cannot write the archive.

Right now write_tar_gz sets up a libarchive writer with gzip and pax_restricted and calls archive_write_open_filename, but it ignores the return value. If the directory for the file does not exist, the open fails and every later header and data write goes nowhere. The test then fails somewhere else, with nothing pointing back at the archive. I'll create the parent directories with std::filesystem::create_directories before opening. That way callers can pass nested paths without preparing them first.

I'll also check the open result against ARCHIVE_OK. On failure I'll record a non-fatal failure naming the file and return early. I use ADD_FAILURE rather than a fatal assertion because the helper returns void, and a fatal assert only aborts the helper, not the test. Probably a bare filename with an empty parent path needs checking, since create_directories on an empty path may throw. This requires including gtest in this file. A test should pin down that writing into a directory that does not exist yet produces a readable archive.